The rules that decide which forecasting candidates compete for a given data source are not exposed as small, testable pieces. These rules cover when the lag forecaster joins as a spine, when the statistical bank is a candidate, and when a raw candidate's inner win is trusted. We want each rule declared beside the other candidate-name helpers so callers share one definition and tests can pin the boundaries.

The header already collects candidate-name policy: shared and selectable names, complexity ranks, and the fallback when validation is unavailable. I am adding three predicates next to them. requires_lag_spine is true only for source "low_frequency_competition", and then only with season 12, or season 1 and a horizon of at least 7. include_autostats_candidate accepts "classical_competition" when the season is 1, 4 or 12 and the horizon is at most 24, and it always accepts "classical_competition_full" and "hierarchical_reconciliation". native_auto_raw_candidate_is_confident takes optionals, so a missing selection or gain simply returns false and never errors.

The edge cases matter most. Source matching uses exact bytes, so a capitalised or space-padded source must not match. The gain threshold is inclusive at 0.5, and a NaN or infinite gain counts as not confident. It does not pass, because it measured nothing. Tests should cover each boundary: horizon 6 against 7, 24 against 25, gain 0.5 against just below, non-finite gains, nullopt, and a non-raw selection. Callers that probably inline these rules today still need a look so they use the shared predicates.